Reading a 3DS file reports progress in two phases. The first third follows the bytes the toolkit reads. The rest counts the items the scene is built of. Between the two phases, the reader takes every mesh, material, light, camera and motion record out of the toolkit, and none of that work is counted. On files with many records the progress bar stalls there, and a cancel request is ignored until the whole extraction is done. Progress should keep moving through record extraction, and cancelling should take effect during it as well as during building.

ReadScene sets up a KDuzReadProgress and installs WatchLoad as the file's readWatch, so the first third tracks the bytes the toolkit consumes. It then calls LoadRecords. LoadRecords checks the database is a 3DS scene, reads the mesh settings, and pulls each record into mMeshRecords, mOmniRecords, the motion vectors and so on, calling mBudget.Tick() after each one. Only once LoadRecords returns does ReadScene call SetWorkLeft(BuildItems()). BuildItems sizes the remaining work from the vectors that have just been filled. So nothing advances while the records are extracted, and neither Built() nor progress.Canceled(), where a cancel is noticed, is called in that stretch.

The cause is that the work total depends on the loaded vectors, so it cannot be known until extraction is over. I want to set the total as soon as the toolkit has read the chunks, right after the "Not a 3DS scene file" check. At that point the database can already answer count queries: FtkTriMeshCount, FtkOmniLightCount, FtkSpotlightCount, FtkCameraCount, FtkMaterialCount, and the motion counts. I can compute both the records still to extract and the build items from those counts. BuildItems therefore becomes a WorkAfterLoad that queries the toolkit instead of the vectors. It could stay const, since calling into the toolkit with mDatabase changes no member of the reader. The build part keeps the same shape as before. Spotlights and cameras each count as two objects and two nodes. Each node is made and linked, so it counts twice, and each motion adds one for its tracks. When there are no object motions, meshes stand in for them.

The counts have to match what LoadRecords actually does. Light counts are zero unless mLight is set, and camera counts are zero unless mCamera is set. Spot and camera motions that are missing from the keyframer are made from their lights and cameras. So the motion count is the larger of the keyframer count and the light or camera count, and I apply the same max to omnis as well. Materials count as records but add nothing to the build part. If these estimates drift from the real loop counts, the bar will end early or late. I still need to check how Advance behaves when work overruns or falls short of the total.

Inside LoadRecords I clear mFile->readWatch before setting the work. Record getters may touch the file again, and stray byte reports must not push the first third around once the item phase has begun. I call SetWorkLeft on mProgress directly, guarding for null the way Built() does. Next to every mBudget.Tick() I add a Built() check that returns false, so a cancel during extraction ends LoadRecords. ReadScene then sees loaded as false, skips BuildScene, and still releases the records, because that release runs whatever the outcome. The SetWorkLeft call after LoadRecords in ReadScene goes away. Its later readWatch reset stays and is harmless. I should confirm that a cancel ending LoadRecords reads as a cancel rather than a corrupted file, since no toolkit error is raised on that path.

Other options the code suggests are worse. Keeping BuildItems and calling it earlier would read empty vectors. Folding record extraction into the byte phase would need a byte size for each record, and there is none. Counting through the toolkit is cheap and available at exactly the right moment.

A test should check that progress rises steadily from the end of the byte phase to completion, with no flat span during extraction. It should cover a file whose keyframer lacks spot and camera motions, and one with no object motions at all. Cancelling partway through record extraction must make ReadScene return false without building, with the toolkit state released. Reading with lights or cameras disabled must still reach the full total.